When an administrator asks for the queue list, the reply should have the same shape as everyone else's: the "dl" entries from every instance merged under "all", with "action":"get" and "status":"ok". The reply must not depend on who asks.

In the dl_queue_reply table, the administrator case for modem_count passes the back-end's objects through merged, so {"a":1} and {"b":2} become {"a":1,"b":2}. The rows for the other kind of caller (the true flag) build our own queue_list reply. Even a bad shape, such as an array under dl or a bare number under all, becomes an empty dl with action and status added. The administrator path probably treats queue_list like modem_count and merges raw instance replies. That loses the action and status fields that clients expect.

I want queue_list built from the collected dl maps whatever the flag. Only truly administrator-specific modes should keep the pass-through. The new row uses distinct keys, "1":"a" and "2":"b", from two instances. It should expect both in one dl object, with action and status present. The existing bad-shape row stays as it is, and the reply code probably needs a look to route the administrator's queue_list the same way.